Message boxes are built by hand all over the app, with wxMessageBox, the app title and a set of style flags each time. Icons are inconsistent: some questions show no question icon, and some information boxes have no icon or no parent. Dialogs should ask and inform through one shared, consistent path.

Right now QxIndicConfigDlg::confirm calls wxMessageBox itself, passing QxApplication::appTitle(), wxYES_NO | wxICON_QUESTION | wxCENTRE and this, and then compares the result with wxYES. The same pattern shows up in the chart configuration dialog, the alert manager panel, the stock idea finder dialog and the report view. Each copy picks its own flags, and some of them drift: the cancel question in the idea finder has no question icon. I want one set of helpers in ui/QxMessages.h, with qxAskYesNo returning a bool, plus qxShowWarning, qxShowError and qxShowInformation, each taking the parent window. Then every call site says what it means, and the title and icon are chosen in one place.

Here confirm simply returns qxAskYesNo(question, this). That means the QxApplication and wx/msgdlg.h includes go away, as long as nothing else in the file still uses them, which is worth a quick check. The parent stays this, so the box should still centre on the dialog. A test should check that answering yes gives true and answering no gives false, and that the dialog carries the question icon.